Writing a proving key can fail without anyone hearing of it. Today a key written into a missing directory returns as if it worked, and a disk that fills up mid-write is not reported with its cause. Reading a truncated key throws, but the error does not say which file is damaged. Any failed key write should raise an error that names the file and the system's reason (no such directory, no space left, a rename refused). It should leave no temporary file behind. A damaged key on reading should be named as such. Otherwise an operator sees a fault with no file named, which can look like a problem with the block being proved.

Right now the key writer takes silence as success. The test for partial files even records that `writeToFile` to "/nonexistent/dir/key.pk" "reports nothing" and only checks that no file appears. The verification key writer, `vk2json_file`, behaves the same way. That is probably because the output goes through a file stream. A stream only tells you that it failed, not why, and the code here never asks even that. On the read side, the truncation test only asks for some `std::exception`, so the message could be anything.

The fix on the writing side is to stop using a file stream. I'll write through a `std::streambuf` over a raw descriptor that keeps the first `errno` it meets. That way `strerror` can finish the message. Each step should report separately: creating the temporary file, writing, flushing, closing, renaming it into place, and syncing the directory. Creating and renaming get a message of the form "Cannot write proving key file PATH: STEP: reason", while writing and flushing give "Cannot write proving key file PATH: reason". The temporary-file guard already renames; it also has to keep the rename's `errno`, because its caller only gets a bool back. I could have checked the stream's fail bit and appended `strerror(errno)` afterwards. But by then `errno` may belong to some later call. Keeping the first error inside the buffer is the only reliable source.

The buffer is 1 MiB. Some edge cases follow from that. A small key only meets the device at the final flush, while a large key meets it inside `overflow` while still writing. Both must give the same "No space left on device" text. A `write` that returns zero without an error makes no progress, and I'll treat it as ENOSPC instead of looping forever. EINTR is retried. A directory sync that the file system refuses with EINVAL is accepted, since some file systems cannot sync directories. To test a full device without a real disk, I'll expose a function that writes to a given descriptor under a given path and kind, so a test can point it at /dev/full. That test skips when /dev/full cannot be opened.

In this file, the nonexistent-directory check leaves the partial-file test. A new test takes its place and drives two failures in a fresh directory. In the first, the target sits in a missing subdirectory, so creating the temporary file fails with "No such file or directory". In the second, the target is a directory that has an entry, so the rename over it fails with "Is a directory". For each case the message must start with the file name and the failing step, and end with the system's reason. The temporary file's suffix is left unpinned because it is not fixed. Afterwards the directory must hold only the occupied directory, and that directory only its own entry, which proves no temporary file is left. The full-device test pins the whole message exactly, for a 10-byte payload and for a 3 MiB one that is larger than the buffer.

For reading, every truncation cut must now produce "proving key file PATH is damaged: " somewhere in the message. Each cut is reported by position if the load succeeds or the wording drifts. The trailing-byte check keeps its plain `EXPECT_THROW`.

Other things have to change alongside this. `vk2json_file` needs the same reporting, and its test should expect a "Cannot write verification key file" error instead of a normal return. The backend probably also needs to say which verification key fails to parse as JSON, and to remove both files of a pair when the disk runs full partway through. That part still needs a look on the backend side. A shared `dir_entries` helper for those backend tests is also needed.